Settings panes can carry colour rows whose usesAlpha and usesRGB entries are not Booleans: an array, a dictionary, a date or data. Nothing checks today what the colour chooser does when such a row is opened. The wanted outcome is that each odd value counts as NO. The row should still open a PFColorViewController that edits hue, saturation and brightness, with no alpha, and it should not fail or treat the value as YES.

The broken-case suite takes each entry through three steps. It writes a malformed settings list to the device, runs a sequence of navigation steps, and then checks the dump. Some existing cases already cover odd row titles and lists whose items are not an array. Nothing yet covers a PFColorCellHB row whose options have the wrong type. A loose reading could count any non-nil object as true, which would turn on alpha or RGB editing for junk values. I want to pin down that only a real Boolean turns them on.

I will add one case that builds four rows, Odd0 to Odd3, one for each non-Boolean plist type: array, dict, date and data. Each row puts the same value in both usesAlpha and usesRGB, and all of them point at blueText in com.Quillfen.huebloom. Putting the same value in both keys keeps the list short. The navigation opens Huebloom and then the "iMessage Balloons" pane, and opens every odd row with a back in between, so every row has to open without crashing. The dump is taken on the last row, and it should show a PFColorViewController with the chooser's usesAlpha and usesRGB both false. If the chooser does not yet read these keys strictly as Booleans, that code will need to change too. I still need to check how it reads them.